Whether a song or an Ogg file ends cut short is judged by reading its end. If the file shrinks while that happens, as when a tag editor rewrites it in place or a download starts over, the reads come up short and the verdict can be wrong: a whole file may be called cut, or a cut one whole. When the file changes size during the check, the answer should be "cannot tell", and the program should go on as it does for an unreadable file. A file left alone must still be judged whole.

Today EndsCutShort takes a file name, opens the file and reads its end to decide whether a transport stream, Ogg, MP3 or MP2 stops partway through. It has three answers: cut, whole, or nothing when the file cannot be read. It probably learns the size once and then reads pieces of that size, so it trusts that the size stays fixed. If the file shrinks after the first piece, later reads return fewer bytes than expected, or none. That looks exactly like a frame or page that stops early, so the result reads as "cut" when nothing can honestly be said.

The fix is for the check to notice that the size changed while it was reading and return nullopt. I will note this in the header comment beside "cannot be read". The hard part is testing it, because shrinking a real file at the right moment from outside is racy. So I want a second entry point that works on a QIODevice already open for reading. The QString version can open the file and hand off to it. A test can then pass in a QFile subclass whose readData truncates the file on disk right after the first read. The header only needs a forward declaration of QIODevice. Opening the device Unbuffered matters: otherwise QIODevice's own buffer could take in more than the first piece before the shrink, and the device would not see the change.

For edge cases I want shrinking to a tiny size (100 bytes), to half, and to just a few bytes short (size minus 7). The last is the subtle one, because it could pass for a slightly truncated final frame. The unchanged size serves as the control. The file must be larger than two of FileBytes::Piece so that more than one read happens after the shrink. Noise encodes densely enough for that, and the test should assert the size rather than assume it.

The test should cover MP3, MP2 and Ogg. For each it should check that the file on disk really ended at the kept size, so the test proves the shrink happened. It should expect nullopt whenever the file shrank and false when it kept its full size.